Screen readers get nothing from the calculator window. The history entries, with their expressions and answers, cannot be reached by assistive technology, and a finished calculation is never spoken. Blind users need the window's parts exposed, with their places on screen, so they can read past results and press parts.

Today the history panel header only offers hit-testing. HistoryEntryAt maps a point to a HistoryHit (entry and part) for clicks. Nothing outside the panel can ask the reverse question: where DrawHistory last placed each visible entry. An accessible tree needs bounding rectangles for the expression and answer rows of every shown entry. So I will have the panel report its last layout as a list, one item per shown entry, with the index, the tops of both rows and the line height, in the history item's pixels. The list starts at the current entry and goes upwards.

Recomputing the layout elsewhere would duplicate DrawHistory's scrolling and wrapping logic and could drift from it, so reading back what was drawn is better. Edge cases are an empty history and entries scrolled out of view, which should simply be absent. The tree builder, probably a new app/accessible_tree module, consumes this. The event loop republishes the tree after input or focus events, and RunCalculation announces the newest result. Tests, probably through the offscreen OffscreenAccessibleNodes, should pin the row positions against a drawn history and check that they are ordered from the current entry upwards.